The PNG encoder picks its own worker count: each caller passes a thread number, and zero means it falls back to the hardware's concurrency. The rest of the program sizes its parallel work from one shared setting, so PNG writing can disagree with it. Callers should stop choosing threads for the encoder, and it should follow the program-wide thread count like the other parallel work.

Today `encodePng` takes an `unsigned threads` and hands it to `ParallelPng`. The constructor sets `m_threads` to that value when it is above zero, and otherwise to `std::thread::hardware_concurrency()` clamped to at least 1. `m_ahead` is then set to twice that count. Every caller carries a thread argument that exists only for this, and a nonzero value can override whatever limit the program has set elsewhere. I drop the parameter from both `encodePng` and `ParallelPng` and have the constructor take `m_threads` from `threadCount()` in core/everycore.h. That keeps one place deciding parallelism, so I do not repeat the hardware-concurrency fallback here.

I still need to check that `threadCount()` never returns zero. `m_ahead` and the worker loop depend on at least one thread, and the old code guaranteed that with `std::max(1u, ...)`. The declaration of `encodePng` in its header has to lose the argument. Every call site, probably including the sheet writer, has to stop passing one. A test should pin down that the encoded PNG comes out byte-identical whatever thread count is in effect. It should also check that a null picture still raises `InvalidPropertyValue`.